The Ewald crystal-value tests still rely on run-wide state: the site energies that the sums fill, the layout that maps atoms to sites, and the strain-position table. Each evaluation workspace is now meant to own its own copies of these, and the screened charge-route readiness check is meant to be asked for one species pair. The tests should drive the sums through each workspace's own record, so that two workspaces or two charge-route passes can be shown to keep separate energies, layouts and sums. Without this, the tests cannot show that workspaces are independent.

Right now `ewald_in` clears a fixture-level `engy.energy` before it builds the request and attaches the workspace. So the direct and reciprocal sums write into a site-energy array that every workspace shares. `SumsOfEachWorkspaceRunOverTheRangesOfItsOwnCell` calls `map_sites(nacl, shared::kFalse)` once, which fills a single run-wide site map. `TwoChargeRoutePassesKeepTheirOwnSums` checks `screened_charge_ready(0)` and then calls `screened_charge_reduce` and `screened_charge_close` with no say in where the site energies, the site map or the strain positions come from. These tests claim to check per-workspace isolation, but the state they touch is global.

The evaluation record is taking over that state. `workspace.record` is to hold `engy`, `site_map` and `strain_positions`, next to the `ranges` it already holds. `map_sites` is to write into a site map the caller passes in. The charge-route close and reduce are to take the record's pieces explicitly. The charge-route contact setup is to carry pointers to the site-energy buffer, the site map and the strain positions. The readiness check is to be asked per species pair instead of being a single flag. In another file `frcnst` drops its local `record` alias but still writes `record.strain_positions`, so `record` probably comes from an enclosing scope there now. That is worth a look when I build.

In `ewald_in` I have to attach the workspace first and only then take `workspace.record.engy` and clear it. Clearing the shared copy first would zero the wrong buffer and leave stale energies in the workspace's own. In the ranges test, each of the two workspaces needs its own site map. Mapping once into shared state is no longer enough. I loop over both and map the same NaCl layout into each `record.site_map`, which keeps the intent of "one layout for both: the same two ions". I could give them one shared map, but that would hide the very independence the test is about.

For the charge-route test, the readiness check needs the species pair of the two ions. I take it from `beqlst.ispcas(1)` and `beqlst.ispcas(2)` through `std::abs`, which is why I need `<cstdlib>`. I read the absolute value as picking the multipole species, which fits the "charges alone" comment, but I should confirm what a negative `ispcas` means. Each pass maps the run crystal into its own workspace's site map before it sets up contacts. The contact setup gets that workspace's energy buffer, site map and strain positions. Reduce and close get the matching record fields, so the two passes never share an accumulator.

Edge cases. `run_crystal()` is called again in that test to get `nacl`. I'm assuming it returns the same crystal that `energy_of` used, so the mapped layout matches the Ewald tables built earlier. The site energies are pointed at with `.data()`, so the workspace must outlive the route calls, and it does, because each pass owns its workspace through `p.workspace`. I also need the header that declares the species-pair type for the readiness check.

The tests should pin down a few things. Two workspaces with different cells still sum over their own ranges after each gets its own site map. Two charge-route passes with different `qq` and separations each give back their own Ewald energy sum and don't mix. `ewald_in` reports the crystal's value using only the workspace's energies. If any of these still touched global state, interleaving the passes would show it.